Kovra Radio currently identifies itself to the desktop as "kovra-radio". It should use the reverse-DNS application id "org.kovra.Radio" everywhere the desktop matches it: notification hints, the MPRIS desktop entry and the autostart file. Otherwise the desktop cannot tie these back to the installed launcher.

Several places hard-code the old id "kovra-radio". `MprisRootAdaptor::desktopEntry()` returns it. The update notification sends it as the "desktop-entry" hint. The autostart tests expect a file named kovra-radio.desktop in the user's and the system's autostart directories. A desktop matches these values against the launcher file's name. If that file is named after the reverse-DNS id, as sandboxed and portal-based setups probably require, the old value leaves notifications and media controls without the app's icon and name. So I'm switching every desktop-facing id to "org.kovra.Radio". The executable stays kovra-radio: the test's system entry still runs Exec=kovra-radio.

This test pins the notification hint to the new id. The autostart tests check the renamed path in both locations. The code that builds the hint, the autostart writer and the installed launcher file still need a look so they all agree. A user who enabled autostart before may still have an old kovra-radio.desktop, which probably needs handling.